Notes can now be given their own size and can show on every workspace. But when Pennyquill saves the session and starts again, each note comes back at the classic size, and the workspace choice follows the global option only. Please keep each note's own width, height and all-workspaces choice across restarts. Notes saved by older versions, which have no such entries, must still load exactly as before.

Right now SessionFile::read fills each Note from the section's position, minimized, on-top, alerts and TextID keys, and save writes those same keys back. Nothing stores a per-note size or workspace choice, so that information is lost. Note now has optional Width, Height and AllWorkspaces fields. In read I parse "Width" and "Height" as integers in twips and set them only when the parse succeeds, so a missing or garbled value leaves the field empty and the note gets the classic size. For "AllWorkspaces" I use ParseTruth on the stored value.

In save, optional fields must stay optional on disk. I write a key only when it has a value, so classic notes are written as before. One thing needs care: sections are reused by index, so a key left over from the note that last had this number could stick around. Where a field is empty, I remove that key with ini.removeKey instead of skipping it. For the boolean I write it with truth(). A test should round-trip a note with a size and a workspace choice. It should also save a sized note and then a classic note into the same section, and check that Width, Height and AllWorkspaces are gone. It should check that a non-numeric Width reads back as empty. I still need to check how ParseTruth handles an empty string, since it decides whether a missing AllWorkspaces key stays empty.